A memo deleted for good on this machine can come back. If a memo reply that the platform gave before it took the delete arrives late, this machine takes that memo in again as unknown. A memo deleted here for good should stay deleted, whatever such an earlier answer says.

Today takeUnknownMemo first drops the id from m_expectedBack. It then returns early only when the model already holds a memo with reply.id. A memo this machine deleted for good is no longer in the model. So a detail reply that the platform produced before it took the delete passes that check and is handled as a new, unknown memo. In that way the deleted memo comes back. CBookJobManager now keeps a record of deletes the platform has confirmed, and deletedHere answers for a job type and server id. Books, chapters and outlines already check it. I use the same record with JobType::MemoDel here rather than keeping a separate set in the memo manager. That way a confirmed memo delete, whether answered OK or with "便签不存在", is remembered in one place.

The new check belongs with the model lookup, so the early return covers both cases. The m_expectedBack removal stays before it. A withdrawn delete is not counted as confirmed, so its memo should still come back. A test should delete a memo, have the delete confirmed, and then deliver an older detail reply for it. The memo must not reappear.